The configuration file cannot say how generated entry names should be built, so names can only be typed by hand. Users want to set a pattern such as "[auth][year]" in the config and have it read and kept with its letter case intact.

Today the config reader walks a fixed table, kKeys, of key names paired with lambdas that store the value into Settings. There is nothing for a naming pattern, so a "KeyPattern" line probably just falls through as an unknown key. I add an entry named "keypattern" that stores p.valueAsWritten into a new Settings::KeyPattern string. I use valueAsWritten rather than p.value because literal text in the pattern has to keep its case, and "[Year]" must not be folded. The array size goes from 21 to 22. I place the entry before "texinput" so it stays clear of that prefix rule.

Settings needs the new field, empty by default, meaning names are only typed. A test should check that the default is empty. It should also check that "KeyPattern = [auth] : [Year]" reads back as "[auth]:[Year]", which pins down both that case is kept and that blanks are stripped by the parser.